In the English-to-German ranking built from the trans data, the rule that puts first the German word whose own entry gives the English word (where no line gives that English word first and the ranking picked a side sense of another word) does not always decide the final top entry. The pass that moves an own adjective entry ahead of a side one runs after it and can leave a side sense in front. The German word whose own entry gives the English word should lead in those rows. Other orderings should stay as they are.

In germanSourcesFromTrans, after rank() orders the candidates for an English key, a series of passes reorders the list. The sequence is putMutualOwnEntryFirst, then putOwnEntryFirstWhereNoneGivesFirst, then putOwnAdjectiveEntryBeforeSideOne, then the noun and verb passes. Each pass looks at the list as the earlier ones left it, and most of them rotate one candidate to the front. The last one to touch the front wins. putOwnEntryFirstWhereNoneGivesFirst bases its choice on the current top: it skips a candidate that compounds the top word, via compoundsWord((*own)->german, top->german). The adjective pass then runs with a different top and can put another word in front of the one the own-entry pass just chose.

The fix is to swap these two calls. The adjective pass goes first and the own-entry-where-none-gives-first pass runs after it. The own-entry pass then judges against the top the adjective pass produced, including the compound check, and its result is what reaches the noun and verb passes. I am not adding a guard inside the adjective pass to respect the earlier choice. That would tie the two passes together. The reorder keeps each pass self-contained and uses the convention the call chain already has, where later passes refine earlier ones. In the other direction, the adjective pass still acts wherever the own-entry pass finds nothing to move, so those cases should come out the same. Rows where both passes want the front now go the other way. I still need to check the adjective pass's own conditions to confirm it never moves the front word out of a state the own-entry pass depends on.

I am also moving the definition of putNumeralFirst up so it sits right after putMutualOwnEntryFirst and before putOwnEntryFirstWhereNoneGivesFirst. Its body and comment stay the same. This is only a move of the source and does not change behavior. It probably brings the definitions closer to the order the passes are used in. I still need to check where putNumeralFirst is called, because its position in the call chain is not changing.

Tests should pin down an English word where both passes fire. The expected front is the German word whose own entry gives the English word, not the adjective. A second case should have only the adjective pass applying, and it should still put the own adjective entry before the side one. The existing numeral case ("vierte; vierter; viertes {num}" before "Quarte") should also still come out the same.